Scripted answers in the HTTP test fakes can only set status, body, ending and delay by position. A Location header needs a dedicated redirect helper. Test writers want to name just the fields a case needs, such as a redirect's status, body and location, without adding a helper for each combination.

Today ScriptedAnswer has a constructor taking status, body, ending and delay, all defaulted. Location can only be set through the static Redirect helper, which builds an answer and then assigns the field. Each new combination, such as a redirect that also ends early or is delayed, would need another overload or helper. Because of the user-declared constructor, the struct is not an aggregate, so callers cannot use designated initializers. I drop the constructor and the helper and give each member a default initializer instead. Then ScriptedAnswer{.status = 301, .body = ..., .location = "/elsewhere"} says exactly what the case sets. This needs C++20 designated initializers, which I should confirm the test build uses.

Member order now matters. Designated initializers must follow declaration order, and the existing positional braces, such as {200, "late", Ending::kWhole, std::chrono::minutes(1)} and {404, kNewDatabase}, must still map to status, body, ending, delay. So location goes last, after delay. The minutes value still converts implicitly to milliseconds. The two Redirect call sites, the database-update failure table and the HTTP outcome table, move to designated form. Their existing expectations of kRedirect and 301 should keep pinning the behaviour down.